The timing family is passed around as a free-form string ("Zordex", "PMK", "QVX" or empty). A typo or a different case quietly means "no family", and nothing catches it at compile time. The family should be a fixed, checked set of values everywhere it is used, including the time-resolution lookup and its test.

Today `zeitaufloesungFuerFamilie` takes a `QString` and compares it with u"QVX". Anything else, including an empty string, gives `Zeitaufloesung::Zehntel`. `SharedState::Zeitmessfamilie` holds the same kind of string. So every caller has to spell the name right, and a misspelling only shows up as the wrong resolution at run time. Since the shared state now holds a `TimingFamily` enum, I want the function to take that enum directly rather than turn it back into a name. Parsing and trimming the name then belong only to reading the configuration file.

For the formatting test, I switch the three resolution checks to `TimingFamily::QVX`, `TimingFamily::PMK` and `TimingFamily::Keine`. They still expect hundredths for QVX and tenths for the other two. That pins down that having no family still falls back to tenths. The info window, the main window tests and the configuration tests move to the enum along with it. Any other caller that still passes a string needs a look.